The block record reader writes decrypted plaintext straight into a caller-supplied QIODevice, and callers read per-record cipher lengths off the reader afterward. This makes it awkward to check the plaintext produced per record, or to bound how much output one pass produces. Callers, including the fuzz harness, want each pass's results in a fixed-capacity value they own, with per-record consumed and output lengths, so these invariants can be checked directly.

Right now the fuzzer hands readRecords a QBuffer over a QByteArray, then loops over reader.recordCount() and reader.cipherLengths() to check each record: a positive length, at most maxCipherLength, a multiple of 16. At the end it compares the accumulated output size with the total consumed. The plaintext goes to the device and the per-record metadata stays on the reader, so the harness can only check the total output against the total ciphertext. It has no per-record link between input and output and no limit on what a single pass may produce.

I am changing readRecords to fill a RecordPass that the caller owns. It holds count, a consumed length and an output length per record, the pass length, and a fixed capacity. The reader implementation has to change with it, and so probably does every other caller that passes a QIODevice. Those callers still need a look. The fuzzer then keeps only a running qint64 total instead of a buffer. For each pass it aborts if the per-record output lengths do not sum to pass.length, or if pass.length exceeds RecordPass::capacity. The checks on each cipher length stay the same, as do the final test that output does not exceed consumed and that consumed does not exceed the input size. A zero-record pass must give a length of zero.